The home-trash test cannot check the case where the trash's info/ folder exists but the user may not write to it. When the suite runs as root, permission bits are ignored, so such a case would wrongly pass or fail. The test should cover the unwritable info/ folder and still give correct results when run as root.

IsTheHomeTrashWhereItCanTakeTheEntry is a table of cases, each giving an XDG_DATA_HOME, a setup lambda and the expected trash folder. Its comment promises that no trash is given when files/ or info/ are not folders the user may write to. Yet the only info case is "info a file", where info/ is not a folder at all. I want a case where info/ is a real folder chmod-ed to 0555, expecting an empty QString. For root that case means nothing, because root may write through mode bits, so the code would judge the folder writable.

Skipping the test under root would lose coverage on root-run CI. Instead, when ::geteuid() is 0, I hand the test to as_nobody::RunThisTestAgainAsNobody, which probably re-runs it as the nobody user. I also extend the comment to explain this. I still need to check that the fixture's temporary folders are reachable by nobody when rerun that way.